The program object keeps its application instance in a member called `usr_`, and that instance's start-up entry point is named `Main`, with a capital first letter. Neither name says what the thing is or does, and both clash with the lower-camel style used everywhere else. Readers of the start-up and shutdown paths have to guess what "usr" means. The application member and its start-up call should read plainly as the application and its start, and behaviour should stay exactly the same.

At the moment `Program` holds an `Application usr_`. It is constructed from the messages, the loop and the tray. It is passed into `MainWindow`, used in the `registerFolder` command to get `ini()`, and `run()` starts it through `usr_.Main(...)` with the executable name and folder, then reads `usr_.ini().userData()` for the tool setup. The name "usr" is unclear, and `Main` looks like a program entry point rather than a method. I am renaming the member to `application_` and the method to `start`. The method is already documented as "Start-up: program name, user data folder, settings file, then the main window…", so `start` fits. The rename stays in this scope rather than growing into a wider reshuffle, because nothing about ownership or order needs to change.

The declaration order in `Program`'s header matters. `application_` still sits between `shell_` and `browser_`, and the initializer list keeps the same order, so construction order is unchanged. `MainWindow` takes an `Application&` and stores it as `usr_` too, so its constructor parameter, its member and every use (`ini()`, `endRun`, `messages()`, `trayAvailable`, `addTrayIcon`, `bringMainWindowForward`) get the same rename. The `Application` header and source need `Main` renamed to `start`. The start-and-end tests construct `Application usr` and call `usr.Main`, so they have to follow. They should still pass unchanged in behaviour: the window placement, the program name and the user data folder. Nearby calls like `browser_.Root()` and `dialog.Act` have the same capital-letter style and probably deserve the same treatment, so I'll check them while I'm at it.